When a lab stream's sink takes no readings, only the run trackers use the window figures, and they need only the readings' decisions. Yet every window that passes the first gate still gets its guards, band edges and phases computed. That costs time even where the levels alone already rule out a digit on both detectors. Skip that work there, without changing any decision or run.

Today MayHoldInBand first calls MayHoldDigit and then checks, inline, each band's margin of the best level over the second and the high-to-low twist. Only after that does it look at the guards. The windower builds guard places, band edges and phases before any of those checks run. I want the margin and twist checks available on their own, taking one detector's levels plus the Low and High indices that MayHoldDigit gives. Then the windower can ask, for each detector flagged in FMayHold, whether its strongest pair could still be a digit. I am splitting the clause out instead of calling MayHoldInBand because that function needs W's guard figures, and those are exactly what I am trying to skip. MayHoldInBand will call the split-out helper, so there is still one definition.

The windower then needs a decisions-only mode that is turned off whenever EveryWindow is set. The lab stream enables it when the sink takes no readings. On a window that is refused, the filler values must be neutral. Below and Above are zero, Band and Tones are the nominal, the halves stay as computed, and the step offset is NaN. The previous phase is reset too, so no later step offset is taken against a skipped window. A test should show that runs and the noise floor come out identical with the mode on and off.